Creating a block's output file or copying a block to a file has two problems. If the disk is full or a size limit is hit, this only shows partway through the command, after an existing file may already have been clobbered. The target can also be the very file an open datum is reading its samples from, so the result silently overwrites data still in use. Both operations should fail up front with a reason and leave the block and any old file untouched.

Right now blockSetFile writes the header of the block's sizes and type (Transpose 1 unless mode is 1) straight to the target path and reserves no room for the samples. A full disk therefore surfaces only later, when the samples are written, and an existing file at that path is already lost by then. Neither blockSetFile nor blockCopyToFile checks whether an open datum reads from the target path. Replacing such a file would pull the samples out from under that datum.

I plan to build the new file aside with atomicsave::AtomicFile. The header goes into the temporary, followed by zeroed room for every sample, and only then does it replace the target. An out-of-space or size-limit error then happens early and keeps the old file. The in-use check uses dataFileInUse from the registry and passes the block itself so it is not counted against itself. The check has to run before taking the block's own lock, because it reads the locks of the open blocks. Errors from vexaFile name the temporary, so I rewrite them to name the target. Every failure path, including a failed vexaFileNew, should now set a reason. The shared setReason moves out to a common header.

The header comments need updating to describe the new behaviour. While I am in this header I am also dropping ExtractCorners and extractCornersFor, together with their test, because the remembered extraction corners will no longer live here. Tests should check three things: an existing file survives a failed blockSetFile, the created file already has full sample size, and both functions refuse a path an open datum reads from.